Dashcam cards record several channels per moment (front, rear, interior), but the player still shows only one of them. Users want the other channels on screen with the main one, in a layout they can pick (small pictures in a corner, side by side, or a grid), and they want to nudge each channel's timing when a camera runs slightly ahead or behind. That nudge should be remembered per card. A channel whose file is missing should say so rather than go blank. The layout arithmetic and the per-card offset bookkeeping need unit tests that run without real video.

This test class already covers the small playback pieces, such as the picture clock text and the image and play views, and it isolates settings in initTestCase. I am adding the channel layout helpers in the ChannelLayout namespace and the ChannelSet that owns the follower tiles. Their pure logic belongs here, next to the other parts tests. Actual frame sync and the menu wiring are heavier and get their own tests elsewhere, so this file needs only the new channel headers, the playback controller header and QSettings.

For geometry I want rects() to be checked exactly, because off-by-one tiling bugs show up as visible seams. In picture-in-picture the first rect is the whole area. On a 960 by 540 area the small pictures are 240 by 135, they sit inside the area, they do not overlap each other, and nearestCorner of each one's center gives back the corner asked for. That check runs for all four corners. Side by side on that area gives two exact halves. For the grid I use an odd-sized area, 801 by 451 at an offset of (10, 20). The first cell is 400 by 225, the last cell ends exactly at (810, 470), and each cell starts one pixel after its neighbour ends. So the leftover pixel goes to the last row and column, and no gap is left. Three channels still use a 2 by 2 grid with one cell free, and the third cell is (0, 270, 480, 270). Edge cases I pin down: an empty area or zero pictures gives an empty list, a single picture fills the area, and a tiny 100 by 60 area still keeps the small pictures inside it.

Mode and corner names are what get written to settings, so they must round-trip. An unknown name such as "junk" must fall back to picture-in-picture and not to something odd. nextMode must cycle through all three modes and come back to the start, because the bar button relies on that.

For offsets I clear QSettings first, then build a ChannelSet on a plain host widget with a bare PlaybackController as leader. I feed it channels under a made-up card folder. Keying the offsets on cardFolder() rather than on the file is the point: every moment on the same card shares a camera skew, and a different card will have a different one. Three steps forward on rear must give 0.12, and one step back on interior must give -0.04. The offset must reach the tile's controller as followOffset, with the leader set. Since the files do not exist, the tile's message must contain "not there", and the tile stays hidden. Switching to card B must show zero, and going back to card A must restore 0.12 on both the set and the controller.

setOffset takes values from outside, so I test it defensively. 0.05 snaps to the 0.04 step, and a huge value clamps to ChannelSet::kMaxOffset. NaN must leave the value untouched instead of poisoning the stored value. A channel name like "../x" must be refused, because names end up in settings keys. Setting zero must work too, which probably removes the stored entry.

Finally, with one channel there are no tiles, and arrange() must give the main area the whole host rect. Without that, a single-channel card would lose picture space.